The test driver for the console program can only wait for the program's own timed message. It cannot catch a plain error box. It also cannot ask the window to close without blocking, and it cannot make the settings file unwritable. Because of this, failure paths such as an unwritable settings file cannot be tested end to end. The driver should support those scenarios.

Today WaitForMessage polls WindowOf with the program's pid and win32::kMessageClassName. It finds only the timed message, so an ordinary dialog such as the standard "#32770" error box is never found. Close posts WM_CLOSE and then blocks up to twenty seconds on process_.Wait. That is wrong when the program is expected to stay open, for instance behind an error box that must be found and answered first. Nothing lets a test make KorvaCfg.ini unwritable to drive the save-failure path.

I'll give WaitForMessage an optional class name that defaults to nullptr. A null keeps the current class, so existing callers are unchanged. I'll split the WM_CLOSE post into AskToClose, which Close reuses. I'll add SetSettingsReadOnly, which toggles FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL on the file in folder_. Tests should set the file read-only, ask the program to close, wait for the "#32770" box and answer it. They should clear the attribute afterwards so the folder can be cleaned up.